The lazy DFA's per-character step is slower than it needs to be. Scanning text is bound by the chain of dependent operations from one character to the next. Today each step shifts the state handle, adds the class and then reads the table, so the shift sits on that chain. I want each step to cost only a cheap mask and one read, without changing which matches are found, and with the memory budget still reflecting what each state really costs.

Today a handle is the entry index of a state's row shifted left by kFlagBits, with the match, end, dead and idle flags in the low four bits. Next recovers the row with state >> kFlagBits, adds cls and reads next_. The shift and the add both depend on the previous read, so they lengthen the critical path of every scan loop.

My plan is to make the handle the byte offset of the row itself. If every row is padded to a multiple of 16 bytes, the low four bits of each offset are always zero and can still hold the flags. Next can then compute the column's address from cls alone, off the chain, and add the masked handle to it. Only the mask and the load depend on the previous state. I pad the row length to rowLength_, a multiple of kRowAlign entries. Intern produces the handle as next_.size() * sizeof(int) and grows next_ by rowLength_. Build turns a handle back into an entry index by masking and dividing by sizeof(int), then gets the state id by dividing by rowLength_. The padding entries stay at -1 and are never read, because cls is always below classCount_. The per-state cost used for maxStates_ must count the padded row, so a fixed budget now holds somewhat fewer states when the class count is not already a multiple of four. The offset grows four bytes per entry instead of sixteen, so the handle stays inside int longer than before.

Tests should show that matching gives the same results for patterns whose class counts are not multiples of four, including multibyte text. They should also cover tables that are rebuilt under a small budget, since old handles get thrown away there.